The MAT result writer promises that a run killed at any moment leaves a readable file, but nothing checks this for the states in between: the partly updated header, a block half written, or a write that a kill splits across pages. I want it proven that at every moment there is either no file (before the header is complete) or one that scipy and GNU Octave load with whole, correct points, never fewer than a moment before. A header the file cannot take should leave no file at all, not even an earlier run's result, and the constructor should report it.

Today the only kill-related coverage is WriteFailureDuringTheRun, which lowers RLIMIT_FSIZE inline and ignores SIGXFSZ. It does this through ASSERT_EQ calls placed between saving and restoring the limit. If one of those assertions fails, the test returns with the limit still low, SIGXFSZ still ignored, and stderr possibly still captured, so every later test inherits that damage. I am moving this into a small scoped object, FileSizeLimit, that restores the limit and the old handler in its destructor and reports through set() whether the limit took. I start capturing stderr only after that check and read it back inside the same scope. The new header test needs the same setup, which is a second reason to share it.

The main question is how to observe every state of the file without actually killing processes. Random kills would be slow and would never reliably hit the interesting moments. Instead the writer gets a hook structure, matWriterTestHooks, with two callbacks. afterChange fires after each system call that alters the file or its replacement. beforeDivisibleWrite fires before any write that is longer than a page or crosses a page boundary, because a kill could apply only part of such a write. In that second hook the test writes the first byte, half, and all but the last byte itself with pwrite, and records the file after each. States are kept with a present flag and deduplicated against the previous state, so repeated identical snapshots cost nothing. HooksScope resets the hooks afterwards so that other tests see default behaviour.

To reach all of the writer's paths, the same hook structure also sets the pending-value count, the page size, and the update interval. I set the interval huge, so blocks are written only when full and at the end. Four cases are run. System pages with seven-point blocks give many updates. Page sizes of 80 and 72 bytes, the latter with one point per block, push the small header writes across page boundaries. The last case uses a page size of data2At + 12, found from a probe file, which puts the "data_2" count itself across a boundary. That should force the rewrite-and-rename path.

For each recorded state the checks are these. Once the file exists it never disappears, which matters across renames. After the run the directory holds only r.mat, so no replacement file is left behind. The final bytes equal those of a plain run with default settings. Each state is written out and handed to a helper script, mat_states_check.py, which prints the point count per file. The counts must start at 0, end at the number of points, and never decrease. When octave-cli exists, Octave loads every file as well and must find data_2 equal to [k/4; 2k+1; -k], with the same column counts that scipy found. Without scipy the test skips; without Octave it only runs the scipy check. pythonWithScipy and findOnPath are probably defined further down the file for the Octave test, so forward declarations suffice.

The header test starts from a stale r.mat left by an earlier run. It tries limits of 10 bytes and 390 bytes, which fall inside "Aclass" and inside data_2's header of the 398-byte header. Each time it expects SimulationResultFileCloseException from the constructor and an empty directory afterwards.

Finally, a run without the limit must give exactly 398 bytes, and outputTicks must still match outputAccumulates.